File > Export in the running program has no real folder chooser, progress dialog or compressor chooser to use, so exporting a sequence from the main window cannot go through its interactive steps. The export should use real, on-screen dialogs parented to the main window.

Right now main() parents the prompt, dialog runner and file chooser to the main frame, then returns QApplication::exec() directly. The document never receives export services, so the export code probably has nothing real to call for picking a folder, choosing a compressor or showing progress. The tests already drive the export through scripted choosers, which suggests the document takes these services through an interface. Production then only needs the Qt-backed versions passed in: QtExportProgress, QtFolderChooser and QtCompressorChooser, each built on the main frame, and handed over with Doc().SetExportServices.

These objects live on main's stack. The document outlives the exec() call, so after the event loop ends I clear the services with nullptrs before the locals are destroyed, and only then return the saved status. An offscreen test that runs File > Export from the main window should confirm that the folder, compressor and progress dialogs appear and that the export completes.